Some outcomes finish only after the window that started them has closed, and the user never learns about them. For example, a path they may need to read or act on goes unseen. Views need a way to tell the user through the tray icon. Clicking that notice should reach the views so they can follow up. Where no tray is available, the request should fail clearly and not vanish silently.

Today TrayIcon builds a QSystemTrayIcon and routes its activations to the click handler, but nothing can put up a balloon or notification from it. Once a window is gone, the views have no surface left to report to. I want TrayIcon to gain a method that shows a warning-style message. It should fail with a Status when icon_ is missing, when no system tray is available, or when the tray does not support messages, so callers can fall back. I pick a long display time, 20 seconds, because the message may carry a path to read and click.

Clicks on the message go through the TrayMenuActions bundle, using a new optional callback that I check before calling. That keeps TrayIcon free of event plumbing, in the same way as the other actions. ShellApp wires that callback to emit an event to the views. It also registers a command taking title and message, and it answers failure if tray_ isn't built yet. ShellClient gets a matching wrapper. Tests should pin down the failure paths and that a message click fires the callback exactly when one is set.